When the server blacks out the screen, the game view goes fully black and the local player's marker disappears with everything else. The player loses track of where they are, and anything that relies on where the player was last drawn is left with stale data. During a blackout the world, including monsters, should stay hidden, but the local player's marker should still appear at its usual place on the black view. Its recorded draw position should be updated exactly as in a normal frame.

Right now `renderGame` sets the game viewport and calls `renderWorld`. When `session->screenBlackout` is set, it then fills the whole view with opaque black, so the blackout covers everything `renderWorld` drew. The local player's marker is drawn inline in the `renderWorld` draw-record loop. That same block fills in `playerDrawRect`, `playerFeetX`, `playerFeetY` and `playerDrawn`, using the shake and camera locals `shakeX`, `shakeY`, `camX` and `camY`. Nothing redraws the marker after the black fill, so it vanishes.

I'll move that drawing into its own member, `drawLocalPlayerMarker`. The record loop will call it, and `renderGame` will call it again right after the blackout fill. Because the helper runs outside `renderWorld`, it can't use those locals. It reads `camera->x()`, `camera->y()`, `camera->shakeOffsetX()` and `camera->shakeOffsetY()` directly. I need to check that the locals in `renderWorld` come from those same accessors, so the normal frame doesn't move. The helper returns early when there is no camera or no marker texture, which keeps the old "no marker, draw nothing" behaviour. I prefer this to skipping the black fill around the player or special-casing the draw order, because one routine then owns both the drawing and the bookkeeping. During a blackout the marker is drawn twice with the same values, which costs little. The `refreshPending` dimming still goes on top afterwards. Overhead names and speech bubbles stay under the black, which I think is right.

A test should set up an empty map with a monster and the player a few tiles apart, then draw one normal frame and one blackout frame. In the blackout frame the monster pixel should be black and the marker's centre pixel unchanged. `playerDrawn` should come back true after being cleared, and `playerDrawRect` and `playerFeetY` should match the marker centred on the player's pixel position. The header needs the new declaration.